The numeric helpers that the math natives use, such as the degree reduction for sine, cosine and tangent and the alignment helper, sit under a generic `runtime` namespace, so callers cannot tell what kind of code they are reaching. In the same way, the natives' entry table sits in its own `natives` namespace, apart from the `native` namespace that holds the native! datatype. Names should follow what the code is. No behaviour should change.

In this file the trigonometric natives go through trig_angle. It returns the argument unchanged when refinement 0 is present. Otherwise it calls runtime::normalize_degrees with a runtime::AngleUse of sine, cosine or tangent. The header comment also names runtime::normalize_degrees. The normalization helpers, and probably align_up, are moving under a `numeric` namespace so that their names say what they do. Here that means swapping the qualifier in trig_angle's signature, in its body, in the three call sites and in the comment. The logic stays the same: drop_noise, the ±kPi/2 special cases in tangent, and the radians path when the refinement is present. I am only renaming the namespace, not wrapping the helpers. Adding a forwarding alias in `runtime` would leave two spellings of the same thing around.

Other code changes along with this. The numeric test now calls numeric::normalize_degrees and numeric::align_up. The natives table, entry, kTableSize and builtin_texts move from `natives` into the existing `native` namespace, so the interpreter's call_entry and call_function, and call_builtin, change to native::entry, and its name lookup to native::kTableSize and native::builtin_texts. The declaring header still needs a check to confirm that it now opens `numeric`. The existing test is enough. It covers 190 sine to -10, -720 cosine to 0 and an infinite input giving NaN, plus align_up(17,16)==32 and align_up(32,16)==32. It only has to compile against the new names and give the same answers.